Two faults in how the program opens its database and runs statements. First, if the database path is a named pipe or another file that is not regular, opening it hangs for ever, because the engine opens the path before any of our checks can run. It should be refused at once with a clear message. Second, the engine can report an interrupt after an insert or update has already been made. Treating that as a failure makes callers that retry, such as saving a memo on exit, store the same row twice. A statement that finished should count as done. One stopped before it finished should fail and leave nothing changed.

Today `Connection::open` rejects a missing path, a folder, and an unreadable file. A named pipe or a device passes all of those checks. The engine then opens it and blocks waiting for a writer, so the program freezes before any window appears. The fix is a plain "is it a regular file" check, next to the folder check, on the paths for existing and read-only databases. For a new database we already refuse a non-empty existing file. I also want a guard there so a pipe at that path cannot block the engine before our checks run. That part probably still needs its own look. The journal and log side files next to the book can also be pipes or folders, and the startup tests target those. That handling sits in the platform files helper and the open path, not in the unit test file I am writing.

The interrupt issue is in `Statement::stepRow`. It treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as an error, resets the statement and throws. A progress handler, for example one driven by termination signals, may return nonzero after the write has already committed. The engine then reports `SQLITE_INTERRUPT` even though the change is in place. The caller sees a `DbError`, assumes nothing happened, and stores the row again.

To tell the two cases apart I compare `sqlite3_total_changes64` before and after the step. That counter grows only when a statement completes its changes. So I record it in `m_changesBefore` when the statement is not yet busy, which means on its first step only. An interrupt with a grown counter is then treated like `SQLITE_DONE`. An interrupt with an unchanged counter remains a failure. I considered checking `sqlite3_changes`, but it keeps the value from the last successful statement, so an earlier insert would wrongly make a failed one look done. The total-change delta taken at the first step avoids that. Recording on every step would break multi-step statements, hence the busy check.

Edge cases: a statement that changes no rows and gets interrupted is still an error, which is fine because nothing was stored. Triggers add to the total too, but any growth still means the statement ended well.

For the tests, I install a progress handler that stops at call N and sweep N from 1 to 199 over an autoincrement insert into an indexed WAL table. At each step I assert that failed exactly when no row was stored. The loop stops once the handler is no longer reached that often. Across the sweep both outcomes must occur: at least one stop before the change and at least one after it. For the pipe, I create a fifo with `mkfifo` and check that both `Existing` and `ReadOnly` modes throw quickly with "not a regular file" in the message. Since the open is refused before the engine touches the path, the test cannot hang.